The trace grid only shows its fixed columns, and users cannot pick extra per-hop statistics. They want a View menu, placed between Edit and Recording, for choosing which statistics columns appear between Avg Time and Graph. The choice should also carry into copied text and be remembered between sessions.

Today buildMenus in MainWindowLayout builds File, Edit, Recording and Help. The Edit menu ends with Options, Help is added right after, and Recording presumably comes in elsewhere, since the existing test expects it between Edit and Help. Nothing lets the user toggle statistics columns. The form is getting SetStatisticsColumns, which stores the choice in displayOptions_, refits the time columns, resizes the grid and repaints. So the menu itself only needs to be built and wired here. I create the menu right after Edit and before Help, handing it the menu bar, the form, and a callback that forwards the chosen columns to SetStatisticsColumns. I keep it in form_.View1, because SetStatisticsColumns calls View1->showColumns to keep the check marks in sync.

Order matters. FormCreate calls SetStatisticsColumns while loading settings, and that call dereferences View1. So View1 probably has to exist before FormCreate runs. It still needs a look whether buildMenus always runs first. The menu-bar test now has to expect File, Edit, View, Recording, Help. Help's item count moves to index 4.